The accelerator driver lacks several calls of the vendor HWA API: HWA_readStatsReg, HWA_readDebugReg, HWA_clearDebugReg, HWA_getEDMAChanId, HWA_softwareResetAccumulators, HWA_setDMA2ACCManualTrig and HWA_setSourceAddress. Processing units ported from the SDK, such as the direction-of-arrival unit, use them and cannot run without them. These calls should behave as the SDK documents, and the simulator test suite should cover that behaviour. The tests need to check the results the calls return, their argument checks and their refusals. They also need to check what happens after the handle is closed.

The driver's simulator tests already cover parameter-set programming, done interrupts and EDMA-signature triggering. They build on a set of helpers: openHwa, program, copyRecord, runToDone, word, reg and mem, plus the onSet and onDone callbacks. The new driver entry points need the same kind of coverage. Each one takes driver access, checks its arguments, touches a control register or a table and releases access. So every test should pin down three things: a real effect, the EINVAL path, and HWA_ENOINIT after HWA_close.

For the stats and reset behaviour I need a run that produces a known CFAR count. No existing helper builds a CFAR set, so I add a small cfarRecord in an anonymous namespace. It describes a cyclic CFAR over real 16-bit cells at offset 0, with one noise sample on each side and output mode 2. I fill eight cells alternating 100 and 0, which gives four cells above their zero neighbours, so the count should be 4. The done flags are a trap. A CPU handler would clear them, so I disable interrupt 67 before the run. Then paramDoneStatus should read 1 for set 0.

HWA_softwareResetAccumulators is refused with HWA_EBUSY while the enable bit of HWACCREG1 is set, because a reset pulse would stop a set in flight. After runToDone the engine is idle but still enabled, so the first call must fail and leave the count at 4. After HWA_enable(h, 0) the call succeeds and both the count and the done flags read 0. Word 2 of set 0 must stay unchanged, because the reset keeps programming.

For the debug registers I read them after configCommon with numLoops 7, first set 2 and last set 5. loopConfig should pack as 7 | 2<<12 | 5<<17. control should read 0x838, meaning clocks on, engine off and bit 11 set. FFTCLIP should have bit 16 set. The meaning of the clear bits belongs to the hardware, and the simulator may not model them, so I don't read the registers back. Instead I install the bus access log and assert two writes: one to ctrl+0x0E4 with bit 16 set, and one to ctrl+0x388 with bit 0 set.

HWA_getEDMAChanId is documented as the inverse of HWA_getDMAChanIndex. Looping over all 16 channels and mapping each one there and back checks the table without copying it into the test. Channel 16 must be rejected without touching the output byte, and so must a null output pointer. For the manual trigger, a set in DMA trigger mode waits on source 5. Source 16 is rejected. Raising source 4 must not start the set, and I give the simulator time to show that by polling reg(0x02C) a hundred times while gDoneCount stays 0. Raising source 5 completes the copy of 1234 to offset 0x100.

HWA_setSourceAddress should rewrite only the low half of word 1, leaving the destination 0x100 in the high half. An offset of 0x10000 does not fit in that half and is rejected, as is parameter set 32. After both refusals the word must be unchanged. Running set 3 then copies 22 from offset 0x40 instead of 11 from offset 0. That proves the engine uses the new source offset and not just the stored word.